The content tool can write the show's data and its 64-pixel heart sprite, but it cannot produce an application icon, so one has to be drawn by hand. I want a `--icon <path>` option that writes a 256×256 PNG. The icon should be a rounded tile with transparent corners and a dark, opaque ground, with the heart in the show's pink at the centre. The option should follow the tool's existing usage and error conventions, so packaging scripts can depend on it.

The tool already renders a heart sprite, and the ContentOutput tests load its PNG back through the `load` helper into an `Alpha` with width, height, `at` and raw `argb`. The icon can reuse that heart drawing, placed on a tile. The tile needs rounded corners left fully clear, its ground opaque and dark, and the heart opaque pink. I pin these down by pixel. The four near-corner points (1,1), (254,1), (1,254) and (254,254) must have alpha 0. The point (128,20) sits inside the tile but above the heart, so it must be alpha 255 with red below 0x60. The point (128,150) falls in the heart's body. It must be opaque, with red above 0x90, red more than 0x40 over green, and red over blue. I test hue margins rather than exact colours, so shading tweaks don't break the test.

For the command line, `--icon` behaves like `--out`. With no value it is a usage error and exits 2. A path that cannot be written exits 1, and UsageAndErrors covers this with the existing blocker file standing where a directory must be. The icon is probably written on its own, without generating the data directory, since the test passes only `--icon`. I should also check that the usage text mentions the new option.